Module state in the compiler is reached through accessors with different short names (M in the ROM listing code, St elsewhere). That makes the modules harder to read side by side and harder to search. The ROM listing code also carries its own small wrapper just to show a numbered resource message, while other modules show messages their own way. I want one accessor name used across all the modules and the listing code's messages shown through the shared message facility. The messages users see and the listing behaviour must stay exactly as they are.

Today the ROM listing code keeps everything in a function-local static ListingModule: the open listing FILE, the written-block bitmap, the map log, the saved positions and marks for code-state rollback, and imageBase. It reaches that static through a function named M(). Almost every function in the file goes through it: MarkBlock, WriteListingLine, BeginRomListing, RomListingOpen, FinishRomListing, ClearWrittenBlockMap, IsBlockWritten, CountWrittenBlocks, the three code-state lambdas in RegisterListingCodeState, BuildImageFromListing, WriteImageFiles and ResetRomListingModule. The config, driver and error-list modules do the same with St(). A one-letter M next to St is the inconsistency I want gone, so every module gets the same accessor name, State().

I can only reuse the name in each file if every accessor has internal linkage. The neighbouring St() accessors sit inside a namespace block that closes with "} // namespace". The listing accessor is probably in one as well, but I need to check that before relying on it, because a shared external State symbol would break at link time. I also need to make sure nothing else in this file is already called State, such as an enum value or a member, which would make the unqualified calls ambiguous.

The second part of the job is ShowNumbered(unsigned). It calls ShowMessageF(false, "%s", GetResourceString(message)), and BeginRomListing uses it twice: once for kMsgListingFailed when the .rom file cannot be opened with "w+", and once for kMsgCopyingBios before the BIOS copy loop. That wrapper only exists because this file needed it. The other modules are moving to compile-time message helpers (the config reader now formats kMsgConstantOutOfRange through FormatMessage<> and no longer builds a string from GetResourceString). So the two calls here become ShowMessage<kMsgListingFailed>(false) and ShowMessage<kMsgCopyingBios>(false), and the wrapper goes. I am not keeping ShowNumbered as a thin forwarder, because then there would still be two spellings for the same act.

One detail matters here. The old wrapper passes the resource text as a "%s" argument, so any percent sign in the text is printed as a literal. I need to confirm that the shared helper, given no arguments, does not run the resource text through a formatter in a way that changes its output. The first argument stays false in both calls, so however the old code handled that flag still applies. I also need to confirm that nothing else in the file still refers to ShowNumbered.

The rest of the file changes only in the accessor spelling. MarkBlock still returns early when block is at or past kMapBits. IsBlockWritten still returns false for a zero blockSize. WriteImageFiles still uses 0 as the file base when zeroPadBin is set and imageBase otherwise. The rollback lambdas still return early when positions is empty. None of that logic should change.

A test should pin down three things. A failed open of the .rom file shows the listing-failed message and returns 1. With listing enabled, bit 01 set, and bit 02 and board output clear, the copying-BIOS message still appears. Marking blocks, counting them with CountWrittenBlocks, and rolling back through the registered code-state participant give the same bitmap and file position as before. A build that links all the renamed modules together also confirms that the shared State() name causes no collisions.